The participants list is slow on a frequency with thousands of participants. Every name lookup walks the whole list, and every sorted insertion scans from the start to find its place. Each join or lookup therefore costs time proportional to the list size. Lookups and sorted insertions should stay cheap at that scale, and their results must not change.

ParticipantsArray keeps participants ordered, using a case-insensitive QCollator. addNewParticipant walks forward while the listed name compares less than or equal to the new one, then inserts there. getParticipantIndexWithName scans the whole list for an exact name match. Both are linear. A binary search is only valid while the list really is sorted, and prependNewParticipant and appendNewParticipant can put names anywhere. So I'll track a sortedByName flag. A prepend keeps it only if the new name compares at most the first name, and an append only if the last name compares at most the new one. Clearing the list resets the flag to true. While the flag holds, an insertion goes at the upper bound, which is exactly where the linear walk stopped, so equal names stay in arrival order. Once the flag is off, the old linear code runs.

The lookup has a subtle edge. Names that are equal under the collator can differ in case, so I'll scan from the lower bound to the upper bound for an exact match. That returns the first match, as before. The collator's comparison ignores case, but "==" does not.

This design assumes a listed participant's name never changes in place; the header should say so. Tests should cover lookups among case-differing duplicates, an out-of-order append or prepend switching to the linear path, and clearing restoring sorted behaviour.